The announcement bar and the banner strip that come from the announcement file can spill out of their pane. A very long announcement line (hundreds of thousands of characters) is not ellipsized. It is drawn across the neighbouring panes, and the close button can end up unreachable. A tall banner height from the file is applied as is, so the banner can crowd the page out of its pane or make the pane grow. Whatever the file holds, the bar and the banner must stay inside their pane. The page must keep at least as much room as the banner.

Today `showAnnouncement` hands the full text to the label and to the ATK name unchanged. `showBanner` calls `set_size_request(-1, height)` with whatever height the file gave. The label is meant to ellipsize, but Pango measures in 32-bit units. A line of a million characters overflows them, so ellipsizing fails and the label paints past the pane's edge. No pane can show more than about a thousand characters, so I'll cut the text to `kMostBarChars` with `cutToChars` from TextUtil and use the cut string for both the label and the accessible name. Adding the constant at the top of the file also brings in the algorithm header for `std::min` and `std::max`.

For the banner, the height the file asks for is only a wish. I'll remember it in `bannerHeight_` and apply it in a new `fitBanner`. When the pane's height is known, `fitBanner` clamps it to half of the room inside the page's sunken frame. That room is the pane height less the toolbar, `kStatusBarHeight`, the two frame pixels and, while it is visible, the announcement bar. A negative room clamps to zero. To know the pane height, `setSize` has to record `paneHeight_` and refit. The close button's handler must refit too, because hiding the bar frees room. `showAnnouncement` refits after showing the bar. `kStatusBarHeight` moves into the class so this code can see it. Before any layout, `paneHeight_` is zero and the requested height passes through unchanged. `fitBanner` compares against the current size request before setting it, so repeated calls from `setSize` don't queue needless resizes.

A test should serve a 900,000-character line and a 400-pixel banner to a 1000×700 window. It should check that the bar and the label's clip lie within the frame, that the X stays mapped, that the page is at least as tall as the banner, and that the pane did not grow. The existing 120-pixel banner check loosens to a range.